Alert boxes render their informative text as rich text. A file name that contains markup, such as "<i>x</i>.ico", shows up formatted instead of literally. The informative text often carries file names, so it should be shown as plain text, the same way the main message already is.

makeMessageBox sets the main text and, when there is one, the informative text on a QMessageBox. The test already expects textFormat() to be PlainText, so the box's format is set somewhere. That setting only reaches the label for the main message. QMessageBox gives no setter for the informative label's format, so that label still auto-detects markup, and file names with tags or angle brackets get interpreted. I could escape the informative string, but then informativeText() would no longer return the original text, which the test checks verbatim. Instead, after both texts are set, I walk the box's QLabel children. Any label whose text equals informativeText() or text() gets Qt::PlainText.

Edge cases: if there is no informative text, informativeText() is empty. Any empty label would then match and become plain, which is harmless. Matching by text depends on Qt's internal labels holding exactly the strings that were passed in; this probably holds, but a later Qt change would be worth a look. The test should find the label whose text equals the informative text, assert it exists, and check that its format is PlainText.